The simulated hitting-time summary is misleading when many runs never reach the target value. It currently reports only the mean, a t-based interval, and interpolated quartiles over the runs that did get there, plus a count of the rest. If 24 of 30 runs never arrive, the six that did still produce a tidy median. I want the summary to account for every run, treating non-reaching runs as censored at the final generation. It should report quartiles only when that share of all runs actually reached the value, give a success rate with a proper interval, and estimate the evaluations spent per success.

Today `summarize_hitting(times)` takes only the `HittingTimes` histogram. It computes statistics over the runs that reached the value: a mean with a Student's t half-width, and median and quartiles by linear interpolation between ranks. These come out as doubles that may be NaN, alongside `reached` and `never` counts. The runs that never got there drop out of every statistic. So a point where a fifth of the runs succeed late reports a hitting time that looks just as confident as one where every run succeeds. That is the bias I want gone.

The sounder approach is to treat each never-reaching run as censored at the final generation. That means the summary needs to know the final generation, so it takes `final` as an argument. It also takes a per-generation evaluation count so it can turn generations into work. A quartile becomes the first generation t by which at least that share of all runs had reached the value. If that share never reaches it, the quartile is absent, which fits an `std::optional<std::int64_t>` better than a NaN double. It is an integer because hitting times are generations. Beside these go the success rate with a Wilson interval, a restricted mean that counts non-reaching runs as the final generation, and evaluations per success. That last figure is the total generations of all runs, counted to the hit or to the end, divided by the successes and multiplied by the per-generation count. It is absent when nothing succeeded. I prefer Wilson's interval to a normal approximation because it stays inside [0,1] and behaves at zero successes.

Edge cases drive the test. With hits at 3, 5, 5, 9 and two never-reaching runs by generation 10, out of 6 runs, generation 3 covers one run, which is not a quarter. Generation 5 covers three, which is at least a quarter and exactly half, so the lower quartile and median are both 5. No generation reaches the 4.5 runs that three quarters would need, so the upper quartile is absent. The restricted mean is (3+5+5+9+10+10)/6, and evaluations are 30·42/4. For 6 successes of 30, the median and lower quartile must both be absent even though the hits cluster near 277. With no successes at all, the median and evaluations are absent, the Wilson lower bound is exactly 0, and the restricted mean equals the final generation. I check the Wilson bounds to 1e-14 against values from the formula.

`HittingSummary` probably moves into its own header, which the test now includes. The table layout changes too. The mean_t and CI columns give way to success_rate, success_low, success_high, integer quartile columns, restricted_mean_t and evaluations. The table reader needs a matching parser. It should range-check shares in [0,1], accept a quartile only if it falls between the previous quartile and the point's final generation, and take the restricted mean in [1, final]. The summary line should print "not_reached" for an absent quartile and "none" for absent evaluations.

A smaller consistency issue sits in the existing tests. The condition value is parsed with `strtold`, and the simulated-run check compares the run's long double fraction `count / 30` directly against it. A table prints that fraction as a double. So I parse the value with `strtod` and compare against `static_cast<double>(count / 30)`, the double nearest the fraction. That way the expected first generation agrees with what a printed row would show.

The step-one and simulated-run hitting tests otherwise keep their structure. Only the summary test is rewritten, renamed to say that it counts the runs that never got there.